Several sources are laid out as if for a narrower line width than the one the project's formatter now uses. Statements wrap early, array initialisers are packed differently, and trailing comments sit at inconsistent columns. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and makes reviews harder to read. The wanted outcome is that every affected file, including the window-frame builder and its neighbours, already matches the formatter's output exactly, with no change at all in behaviour, strings, control order or window flags.

The frame builder is correct, but its layout does not match what the formatter now produces. The ReadingOrder table of control objectNames is wrapped eight per line with one dangling line. The setWindowFlags call breaks after WindowSystemMenuHint although more fits on the line. The frames.outputCommands assignment is split after the equals sign although it fits on one line at the current width. The same pattern appears elsewhere: declarations broken early, trailing member comments padded to an old column, and a chained QStringLiteral arg sequence stacked one call per line. Any future edit to these files would pick up unrelated reformatting, so I want the tree to match the formatter's output exactly now.

I will run the formatter over the affected files and not hand-edit widths. Hand-tweaking would risk drifting from what the tool emits, and the point is that rerunning the formatter is a no-op afterwards. I will not change the formatter's settings to fit the old layout, because the wider wrapping is already what the configuration asks for. The trailing comments on the WindowFrames struct members also need realigning, since the formatter aligns them to the longest declaration. Other files probably have the same drift and need a look, because this pass should cover the whole tree and not only the files I happen to touch.

The part that needs care is content that only looks like layout. ReadingOrder defines tab and reading order, so its 36 names must stay in exactly the same sequence when re-packed six per line. The window flags must be the same six values, combined with the same OR. The group titles and geometry rectangles must be unchanged, and so must the list of widgets passed to the hold in the output panel. The conditional error message in the text-file loader must keep its ternary semantics even though its line break moves. The QStringList of held controls in the sending test must keep all ten names. The realigned comment on the Clear click in that test must stay a comment and not run into code.

No new test is warranted because nothing observable changes. The existing suite, especially the test that checks held controls are disabled during a send and come back afterwards, should pass untouched. A formatter dry run with errors enabled should report no differences, and that check is worth keeping as the guard against this kind of drift coming back.